On a database server, every repeated write with bound values (one per lane, contact or driver) is prepared and deallocated anew each time. That costs two extra round trips per row and slows saving over a network. Repeated writes should reuse their prepared statement for the life of the connection.

Today run() prepares every statement that has bound values, binds the values in order and executes it. On a server that means a prepare and a deallocate around every execute. A loop writing one row per lane or per driver therefore pays three round trips per row instead of one. I want the prepared query kept, keyed by its SQL text, in a mutable std::map<QString, QSqlQuery> on the connection. A helper, keptStatement(), decides whether a statement qualifies and hands back the kept, prepared query. Only servers and only writes qualify. A kept select handed out to a caller who is still reading rows could be rebound by the next call underneath them, so reads keep the current path.

The returned result is a copy of the kept QSqlQuery, which shares its state. I need to silence the deprecation warning for that copy. If executing a kept query fails, I drop it from the map before throwing, so a broken statement is not reused. Prepared statements die with the connection, so forgetKeptStatements() has to run in close() and in renew(). Otherwise a renewed connection would execute handles the server no longer knows. A test should show that repeated writes still store every row correctly, and that after a renewal the same write works again.